When a save or load fails, the message only says "Can't create" or "Can't open" and the path. It never says why, so a user with a full disk or a missing folder has to guess. A failed write must also leave any existing file intact. Save dialogs should propose the run's own file, or the last-used folder for a run known only by name. Saving all channels should tick only extra channels that hold samples. Drift-logger saves need progress reporting and a cancel that keeps the old file. Tests should pin all of this down exactly.

Today the loader's CannotOpen branch builds its message from the IDS_CANT_OPEN text, a space and the path, and the save path does much the same with "Can't create". The system's own reason is never appended. The existing tests only check that the error starts with "Can't create" or "Can't open ", so they would not notice when the reason is missing. On the routines side I am putting the reason on a line of its own after the path, and the tests should compare the whole text. For an absent file that is "Can't open <path>\nNo such file or directory". For a missing folder the test checks the "Can't create <path>\n" prefix and that something follows it.

A missing folder only exercises the open step. The case users actually hit is a write that fails part-way, as on a full disk. I can reproduce that without a special filesystem. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I save a 20000-sample run, which is large enough to go past the limit. The limit and the old signal handler have to be restored right after WriteRun returns. I lower the limit only after ShowSavePanel, so that only the write itself is constrained. The test expects "Can't create <target>\nFile too large" and that the file still reads "precious". That pins down both the reason text and the guarantee that a failed write never touches the existing file.

For the save dialogs, the test host needs to record the `current` argument it receives in ChooseSaveFile, so I am adding a ProposedPaths list. With two runs loaded from the test-data folder, cancelling each dialog should leave their own full paths recorded, in order. A run known only by name, such as a range copied with CopyRangeToSlot, should resolve against the folder of the last file loaded. An empty slot should resolve to an empty string. Those three cases cover all but the empty-folder branch of the new path helper.

Saving all channels with one extra channel emptied should leave that channel unticked in the selection. The written file should then omit "Oil Temp" and end its header on the other channel's name just before "[channel units]". The drift-logger (.tkn) save needs the same progress wording as the KVO writer: "Lines Saved : 0 / 3000", then 1024 and 2048. It also needs the "Cancel file save?" question. Cancelling after the first record must set SaveCancelled, keep the old bytes and leave the slot's file name alone. The uncancelled save still returns false, since this writer needs no panel. The file it writes must nevertheless load back into slot 2 with 3000 samples.

While I am here, several existing assertions are weaker than they look. The column-count check compares ColumnCount against a ternary whose two arms are both ColumnCount, so it can never fail. I am replacing it with a count of the lines in the "[header]" section of the saved text. The refused-append check only asks for at least 30 samples, when the count is exactly 35: the run's 30 lines plus 5. The reference test asks for at least one refresh. It should be exactly one, because the loader's own refresh goes to the window hook, which that test does not connect.

The tests need two new includes: one for rlimit and one for the signal handling. The companion window tests cover the same behaviour at the panel level: the panel stays open after a failed save, and the proposed path comes from the last folder.